With RTS/CTS flow control ticked, the TNC's RTS line never comes on, so a UART that drives RTS itself receives nothing. A modem line the device refuses should fail the open, while a device that simply has no modem lines should open and be named in the log.

Today the Qt port sets DTR and RTS through QSerialPort, which refuses RTS while RTS/CTS is on. Every failure to set a line on an open port comes back only as a warning, and TncSource just collects it. I will set the lines on the descriptor with ioctl instead. ENOTTY and EINVAL stay a warning, because a pseudo-terminal is still a port; any other errno becomes IoError. TncSource then fails the open when a line it asks for is not taken, and logs each distinct warning after OpenMarker.

The fakes need to express that. FakeSerialPort gets a lineStatus that setDtr and setRts return. Anything other than plain success, a warning included, leaves the line unchanged, just as on a device without lines. The fake timer source gets turn(), which fires only the timers already due and pending when the turn began, without moving time. That probably lets a test watch what a failed open defers to the next turn of the loop.

Tests should pin down three things. A warning shows up as a "** … **" log note with the trailing period dropped, and only once. An IoError on RTS fails the open. RTS and DTR end where they were set under every flow control, which the pseudo-terminal test checks when modem lines can be emulated.